When `kelmor edit` refuses to write because the chosen `--output` already exists, the error should name the path the user typed, never the temporary file the new archive was written to. The message should also say what to do. If the output is the source itself, `--replace` replaces it. If it is some other existing archive, even one given with a `::member` suffix, the user should choose another `--output`. A refused edit must still leave every file untouched.

The edit command writes the new archive or txt document to a temporary file first and then moves it into place. I suspect that when the destination already exists, the failure surfaces from that last step and carries the temporary name, probably something with a `.kelmor-` prefix. That name means nothing to the user and points at a file that is about to be cleaned up. I'd rather check for the existing destination against the user's own path and word the message from that path. Rewording the low-level error afterwards seems weaker, because by then the user's spelling of the path is gone. There are two messages. "X exists; --replace replaces it" fits when the output is the source. "X exists; choose another --output" fits a different existing file, because `--replace` is about the source there. For `archive::member` outputs, the name given should be just the archive part.

The test belongs in `FailedEditsChangeNothing`. I'll copy CAR.VIV to copy.viv before the snapshot so the tree comparison covers it. I'll add three cases: the archive given as its own output, the txt given as its own output, and `copy.viv::carp.txt` as the output. Each must produce its exact message, and no case's stderr may contain `.kelmor-`. Every case must also leave the tree identical, so no temporary file is left behind.